The ONVIF client is only exercised against one canned answer, so nothing checks how it copes with cameras from other makers. Those cameras use SOAP 1.2 under other namespace prefixes, can list an audio-only profile first, may have no PTZ service, and can return a main-stream address longer than the field that holds it. In those cases device discovery should still report only the two video profiles with their sizes and the events address. A stream address that does not fit should come back empty, never cut short. A PTZ call should fail without sending anything.

Today the raw HTTP peer in these tests, CannedHttp, answers every request with one fixed string and records what it received. That is enough for checks such as the oversized-answer refusal. It is not enough for a full OVF_GetDevInfo run, which sends GetCapabilities, then GetProfiles, then GetStreamUri once per profile, and each needs its own reply. The capabilities reply also has to give XAddrs pointing back at the peer's own port, and that port is only known once the peer is listening.

So I will make the answer a function of the request text. The existing constructor that takes a string will delegate to the new one with a lambda that ignores the request and returns the string, so the current tests stay untouched. I prefer a function to a lookup keyed on the SOAP action because two GetStreamUri requests differ only by the profile token in the body. A function that searches the request for "Profile_1" covers that directly. The port is captured by reference and set right after construction. That is fine because no request arrives before OVF_GetDevInfo runs.

Serving several requests on one connection also exposes the read loop. It currently waits up to 2000 ms in a single poll and treats a timeout as the end of the connection, without looking at m_stop in between. I will change it to poll in 100 ms steps, count idle steps up to 20 and reset the count whenever data arrives. It will also check m_stop on every turn. A peer shutting down then gives up on an open connection within a step instead of sitting out the full wait, and a quiet connection is still dropped after about the same total idle time.

The new test builds replies the way other makers write them. The envelope uses the SOAP-ENV, tt, trt and tds prefixes, and the reply to any unknown request is a SOAP 1.2 Fault. The first profile carries only a name and no video encoder, so I expect it to be skipped and nStreamCount to be 2. Profile_1's address has query parameters with '&' plus a 40-character filler, and it goes through a small escaping helper because a raw '&' would not be valid XML. I expect the first stream's szUri to be empty, since a truncated address could name a different stream, while its width of 1920 is still reported. The second stream must keep its short address and its height of 480. bEvents should be 1 and szEventAddr should equal the Events XAddr. Last, since no PTZ XAddr is advertised, OVF_PTZ_StopMove must return OVF_FAILED and the peer's received byte count must not grow.

Whether the library already behaves this way still needs a look. Its parsing may assume particular prefixes, may count the audio profile, may copy the long address and cut it, or may try a PTZ call against some fallback address. Any of those would need fixing in the client code, and this test pins down the intended outcome.

The only other edits in this file are the <functional> include for std::function and updating the class comment to say the answer can depend on the request.